The built-in module is checked for loading and for its loop profile, but nothing checks which effects, volume-column commands and notes its patterns actually use. A change to the module data could slip in an effect the player does not handle, a speed other than the two intended ones, a pattern loop outside the first pattern, an invalid note or an out-of-range instrument, and no test would fail. I want a test that pins the module's patterns to the intended profile, so that the demo song keeps exercising exactly the features the player supports and no others.

The existing BuiltinModule tests start the built-in song and check its instruments' loop kinds and its cell and sample values against the sources. None of them summarise the pattern data by kind. The profile I want to hold is this. The effects are 0, 2, 3, 4, 6, 8, A, E6 and F. F only ever sets the speed to 8 or 5. The volume column only sets the volume or does a fine slide down. Notes stay within C-0..B-7 or are key-off. Every instrument reference exists, and the E6 pattern loop appears only in the pattern that order 0 plays.

I'll write a new test, UsesTheProfilesEffects. It walks every pattern slot in song.pattern_table over slot.rows * song.channels cells and collects sets. Comparing whole sets catches both an unexpected extra effect and a missing one, which per-cell assertions would not. Extended effects are keyed as 0xE0 plus the high nibble, so E6 is told apart from other E commands. A cell whose effect and parameter are both zero counts as no effect. A nonzero parameter with effect 0 counts as arpeggio 0, which the profile includes. Volume bytes from 0x10 to 0x50 collapse into one "set volume" kind; anything else is keyed by its high nibble, and only 0x8 (fine down) should remain. Notes must be at most 97, and 97 is key-off. I also require at least one key-off so that path is actually covered. Instruments must not exceed song.instrument_count, since 0 means none.

The E6 restriction has two sides. Loops must not occur in any pattern other than song.order_table[0]. That pattern must also not reappear at later orders, or the loop would run again mid-song, so I check order_table[1..song_length) against it. I need std::set, so I'll include <set>. If the current module data breaks any of this, the data has to be fixed alongside; that probably needs a look.